The file dialogs for opening and saving label designs are plain Qt dialogs. They always show the English filter text "Label designs (*.qld);;All files (*)", even when the program runs in Arabic or in another language. The same holds for the list-file and export dialogs elsewhere. The file choosers should follow the chosen interface language, in their filter wording and in the dialog itself, so a non-English user is not dropped into English at the point of opening or saving work.

Right now ChooseDesignToOpen and ChooseDesignToSave call QFileDialog::getOpenFileName and getSaveFileName directly, and they pass a fixed constant, kDesignFilter. Nothing about Language() reaches those dialogs. The rest of the form is already moving its user-facing text onto phrase tables keyed by language: "Nothing to print", the options-file messages, the lock-file and stock messages. It makes sense to route file choosing through the same app/FilePhrases header. A shared ChooseFile helper takes a TFileChoice of Open or Save plus the language, so the dialog can be set up for that language, including right-to-left for Arabic, in one place. The filter becomes FileText(TFilePhrase::DesignFiles, Language()). Patching each QFileDialog call site by hand would leave four or so copies of the same setup. Once every call goes through the helper, the QFileDialog include and kDesignFilter are no longer needed here.

The save path still appends kDesignFileSuffix when the chosen name has no suffix, so that behaviour must survive. The translated filter strings must keep the "(*.qld)" pattern intact, or the dialog stops filtering, and a test should pin that for each language. The list-file and CSV export choosers change the same way, though the export filter can stay literal "CSV (*.csv)". A test should check that an empty result from a cancelled dialog stays empty and gets no suffix added. It should also check that a typed name without a suffix gains ".qld" in the Save flow.